Nobody has shown that a keyboard-only user can create a macro and give it to a mouse button, and the keyboard tests never exercise it. A user who cannot use a pointer must be able to open the macro manager from the main window, add a macro, switch off delay recording, record keys including Tab, stop, name it, and then choose it for button 3 from that button's function menu and the macro selection dialog. The keys that start and stop recording must not end up in the macro. The device should receive both the assignment and the macro's events. Focus should come back to the button's control.

The keyboard tests already drive the main window through its focus stops with tabTo and key, and they handle dialogs through the answer hook. The dialog helpers are accessible, which takes a dialog and a control id and returns what a screen reader sees, and stopControls. Nothing here sends keys into a modal dialog. The macro flow crosses four dialogs: the manager, the name prompt, the selection dialog, and possibly an attention notice. Until a test walks all of them with keys alone, a broken focus stop or key binding in any one of them would go unnoticed.

First I need two small helpers scoped to a dialog. typeKey sends a key the way the keyboard would, to the dialog's focus widget, or to the dialog itself when no child widget has focus. tabToIn presses Tab until FocusControl has the wanted id and no child widget is taking the typing. It stops after one full round through FocusStops, so a control that is missing from the tab order fails the test instead of looping forever. I keep these as free functions next to accessible rather than extending the main-window tabTo, because they work on any CDlgBase and the answer hook hands me exactly that.

The order inside the manager matters. I choose New with Space and check that shownMacro is set. I turn off RecordDelays so the recorded result depends only on keys and not on timing. Then Return on Record starts recording. Next I type A, Tab and B. The Tab is the interesting case: while recording, it has to be captured as a keystroke and not move focus, so I check that focus is still on Record afterward. Pause stops recording. The expected action list is down and up for 0x41, 0x09 and 0x42, so neither the Return that started recording nor the Pause that ended it may appear in it. If the manager currently records either key, that needs fixing in the manager, and this test will catch it. The name prompt receives typed text and Return. In the selection dialog, Down on the list should select row 0, and OK is pressed with Space. Any CAttentionDlg is recorded and answered with IDOK, and I expect no notices. Each branch except the notice's also asserts that its dialog actually closed, naming the class if one stays open, so a dialog that ignores the key fails clearly instead of hanging.

For the second half I open button 3's function menu with Return on ButtonFunction + 2 and step down to the row whose catalogue action is MacroDialog. I find that row through FunctionCatalogue::items instead of hard-coding an index, so reordering the menu does not break the test. I process events after each Down because moving past a submenu closes it. I clear the wire log beforehand so that sent() contains only this assignment.

Then I check the result at every layer. Profile slot 2 must be of type Macro with a number of at least 1 in the low nibble of param1. A KeyAssignment frame and Macro frames must have been sent. The simulated mouse's key entry at deviceKeyIndex(2) must match the slot's three bytes. Its macro storage for that number must begin with the event bytes that MacroImage::build produces, skipping the four-byte header and taking three bytes per action. Finally, focus must return to ButtonFunction + 2.

Some edge cases still need a look. qWaitForWindowExposed may be slow on offscreen platforms, and keyClicks assumes the name prompt puts focus in its editor. The new headers (FunctionCatalogue, MacroImage, MacroLibrary and the four macro dialogs) have to be included. The manager must expose shownMacro and isRecording, and the selection dialog must expose tree(). If any of these accessors are missing, they need to be added.